The GUI tests check message boxes by indexing into the recorded list of prompts and counting everything recorded. This ties each test to the exact order and number of prompts. A test also never notices when a message it did not expect slips through, unless it happens to assert emptiness. We want each test to claim the specific prompt it expects, by caption, so that unclaimed messages or questions get caught everywhere, not only where a test remembers to check.

Right now the print tests read w.Prompts().Messages[0] and compare Captions() against a full list. ctrlPPrintsOnePageToAPdfFile asserts Messages.empty() by hand. In beforeAnyRunThereIsNothingToPrint, two "Print" captions come up, one from Print and one from PrintPreview. The test checks both through the whole Captions() list and inspects only the first message's text and icon. Every test has to know the full prompt history, and tests that forget the emptiness check let stray messages go unnoticed.

I'm moving these tests to consuming accessors on the prompt recorder: TakeMessage(caption) returns the matching message and removes it, and TakeCaptions() drains what is left. My assumption is that the recorder now complains about anything left unclaimed at the end of a test, and that needs checking. If so, the hand-written Messages.empty() in the Ctrl+P test becomes redundant, and I drop it. The Messages.empty() and SaveQuestions.isEmpty() checks in the other test files go the same way. Other tests that trigger a prompt without looking at it must now take it explicitly, for example the "Type of Analysis" question when the analysis-type radio is clicked.

One edge case is the second "Print" message from the preview. The test doesn't inspect it, but it still has to be taken so it isn't treated as leftover. After Prompts().Clear() and a lone PrintPreview, TakeCaptions() should yield exactly one "Print". The tests should pin down the caption, the text prefix "There are no results", and the Information icon, without relying on list positions.